The score tool keeps each machine's runs in a local results history, and nothing gets them off the machine. To compare machines in one place, someone has to copy the history folders around by hand. We want the score command to be able to send a machine's stored runs to a results server, so that only the runs the server doesn't already hold go across. The server address and the machine's token should come from the command line, the environment or a settings file. Sending must never start a measurement, and it should refuse to be mixed with other commands.

Today parse_score_options knows a measurement mode, --history for listing, and --compare. Options without a value are rejected when given one with "=", except --history and --stress, which take an optional value either as "=value" or as a following argument that doesn't start with '-'. A new --submit fits that same optional-value pattern. A bare --submit uses the configured server, and --submit URL or --submit=URL names one. So I add --submit to the exemption list and give it a branch shaped like --history's, which sets options.submit and options.submit_url. ScoreOptions gains those two fields.

The combination rule matters. If --submit ran alongside a measurement, someone could reasonably expect the new run to be measured first and then sent, and I don't want that ambiguity. I reject --submit together with anything in `measures`, with list_history, or with a non-empty compare, and the error says it takes no other command. That check comes before the existing list_history/measures check, so its message wins for --submit. run_score_command dispatches to submit_command(options.submit_url, history) right after the list_history branch. That means --history-dir still chooses which history gets sent.

The usage text needs the new option and the environment variables TESKARN_SERVER and TESKARN_SERVER_TOKEN. It also needs the fallback to server.conf beside the results folder, with `server = URL` and `token = TOKEN` lines. How the submit command settles URL precedence and works out "not stored yet" belongs to its own file and still needs a look. Tests for the parser should cover bare --submit, --submit=URL, --submit URL, and --submit followed by another option (URL stays empty). They should also check that --submit with --stress, --label, --history or --compare fails with the new message.